The host layer currently depends on the DOS layer for the PC's memory image. The BIOS tick in timing reaches it through the conventional-memory module, and input, timing and video pull in sound, palette and SDL code. The emulated PC's memory should belong to the host side, so that the host can be built and tested without the game's DOS and sound modules.

Right now this header defines kConventionalMemorySize as a literal 0x110000 and carries the little-endian read_word/write_word/read_dword/write_dword helpers. The memory file owns a static aligned g_memory array. Timing's bios_tick goes through conventional_memory() to bump the tick counter at 0x46C, which makes a host module depend on dos. I am moving ownership of the image into a host-level pc_memory header. The size becomes kPcMemorySize, and the word helpers probably move there too. This header then includes that one and aliases kConventionalMemorySize to it, so DOS callers keep compiling. I prefer an alias over renaming every use.

g_memory turns into a const pointer from pc_memory(), so sizeof g_memory would now give the pointer size. The memset in init_conventional_memory has to use kConventionalMemorySize explicitly. Anything else that used sizeof on the array, or relied on alignas(16), still needs a look. A test should check that conventional_memory() and pc_memory() return the same buffer and that init clears the full size.